When a document conversion is stopped, the tab always says the conversion was stopped. That is true even when the conversion's processes are still running. The message should tell the user whether the conversion really ended or only that the processes have not finished yet.

Right now TWebBrowser::Stop stops m_deferredLoad, calls m_converter->cancel() and ignores what it returns. It then clears m_converting. If a document was being converted, it shows one fixed message in the tab saying the conversion was stopped and the document is not shown. That message claims more than we know. The converter may have asked its processes to end while some are still alive, and the text hides that.

I'll keep the boolean that cancel() returns and use it to pick the message. When it is true, every process has ended and the current text stays. When it is false, the text says the conversion was interrupted but its processes have not finished yet. I also add a comment that "stopped" means every process has ended. I assume cancel() already returns this flag and still need to check that it means exactly that. A test should cancel while a process hangs and check that the second text appears. The normal case should keep the first text, and a plain page load that is stopped should show no message at all.